Today the OSGB to 3D Tiles export reads every tile folder's root file twice. One pass collects the batch ids and fills the conversion-wide tables. Then the workers read the same roots again while converting them. On large profiles this repeat reading wastes time. The roots should be read once, by the workers that convert them. Ids must still be numbered in the profile's order, cancelling must still stop the export before any JSON is written, and tiles must list their ids in that numbering.

At present ExportTileFolders takes an optional fillBatchTables callback. It runs on the calling thread while the workers read their first files, and ConvertOSGBTo3DTiles passes one that calls CollectBatchIds. That function reads every root through RunStrided, and the workers then read the same roots again. I am replacing the callback with a bool, rootBatchIds. With it set, the workers give each root's ids to a shared RootBatchIds as they read it. A root's tile is numbered only by the roots up to it in the profile, and the full tables are filled once the last root has given. Roots have to be ordered first, so a worker gives its root's ids before it waits on anyone else's. A root no worker converts (refused, listed twice, missing) gives its ids up front.

The cancel test in this file has a case that cancelled from inside the callback before CollectBatchIds ran. That case becomes: cancel, then call ExportTileFolders with rootBatchIds set. It should confirm that cancelling still stops the export before any JSON, even with this numbering. The b3dm case without root ids and the pnts case stay as they are.